The decoder's hot loop checks for a refill against the input buffer's fill level, and that value is read from memory again after every byte it writes into the window. This slows decoding, so the held bit state should keep the fill level alongside the bits, without changing any output.

Today `Held` keeps a copy of the `BitWord` so the hot loop can hold the bits in registers. But `refill` still compares `word.pos + 8` against `in.fill` through the `BitInput` reference. The loop stores bytes through a byte pointer into the window, and such stores may alias anything, so the compiler probably has to reload `in.fill` after each one. The class comment already makes this point about the words, and the same reasoning covers the fill. I will hold `fill` as a member of `Held`, set in `take_again`, and have the constructor call `take_again` so both fields are always taken together. `put_back` need not write `fill`, because `Held` never changes it.

The one case that changes the fill is `in.reload()` inside `refill`, and `take_again` already runs right after it, so the cached value stays current. Callers that reload the input in other ways while a `Held` is live, probably `switch_tables`, must follow the existing put-back, take-again rule, and I still need to check them. A test should decode data that spans several buffer reloads and give identical output. An input that runs out must still make `refill` return false.